User exercises in a custom "MyExerciseDirectory" are not found when the stored setting contains folder placeholders. The library looks in the path with the placeholders still in it. It should read exercises from the real folder the setting stands for.

Today doReadAllExercises sets exercisePath3 by reading "MyExerciseDirectory" from form.configList, falling back to the programDataDirectory plus "myExercises". It then appends a slash. The settings keep that folder with its placeholders unexpanded, so any stored value that uses one becomes a path that probably does not exist. The custom exercises then silently disappear from the library. The fallback is already a concrete path, so only user-set values are affected.

I'll run the configured value through form.resolvedFolder before withSlash, so the trailing slash goes onto the final path. I'll also add a short comment saying the settings store placeholders. I still need to check that resolvedFolder returns a plain path unchanged, so the default and older absolute values keep working. Other readers of MyExerciseDirectory probably need the same resolution, and I should search for them. A test should store a value containing a placeholder, read all exercises, and check that files from the resolved folder appear. A second test should check that a plain absolute value still works.